Two copies of the program starting against the same database at the same moment both run the schema upgrade, racing each other to add the same tables and columns. The result is failed statements or a half-upgraded schema. Only one start should upgrade at a time, on SQLite, PostgreSQL and SQL Server alike, and any other start should wait for it. If the wait runs past a configurable time-out, that start should still connect, report that another program is upgrading the database, and change nothing. Once the other upgrade finishes, a later start should upgrade normally.

Today `DataModuleCreate` connects and then goes straight into the schema upgrade steps. Nothing stops a second process from doing the same thing at the same time. Each step checks whether a table or column exists and then creates or widens it. Two processes can both see "missing" and both try to add it, so one fails partway and the schema is left between versions. The fix is to serialize the whole upgrade across processes, with a bounded wait, and to turn an expired wait into an ordinary upgrade error rather than a connection failure.

A marker table inside the database is the approach the code suggests most readily, but it is a poor fit. The upgrade itself may be what creates that table, so creating it would race too. A crashed process would also leave a stale marker behind. Locks that belong to a session avoid both problems: PostgreSQL's advisory lock on a fixed key (`PostgresDialect::kUpgradeLockKey`), SQL Server's `sp_getapplock`, and for SQLite a byte-range lock on the database file at a dedicated offset (`OsFileByteLock::kUpgradeByte`). The operating system or server drops each of these when the holder goes away. I avoid one exclusive transaction around the SQLite upgrade because the steps are many separate DDL statements and probably aren't all run in one transaction.

The wait needs a limit, which comes from a new `upgradeLockTimeout` setting in `DatabaseConfig`, given in seconds. When the lock is not obtained in time, the result still reports `baglandi` as true. `yukseltmeHatasi` carries the message "Şema yükseltmesi başlatılamadı: veritabanını 1 saniyedir başka bir program yükseltiyor.", with the configured seconds filled in. No upgrade statement may run before the lock is held, and the lock has to be released on every exit path, including a failing step. Otherwise the next start would wait out its whole time-out for no reason.

This start also brings a one-row identity table into the own-tables set, `OwnTables::databaseIdentity()`, named `VERITABANIKIMLIK`. That means the full-table list, the empty-database expectations and the statement-by-statement SQL Server checks all have to know about it. The SQL Server tests run against a statement collector rather than a server. It now has to answer the `sp_getapplock` call with a result row whose `SONUC` is 0, meaning granted at once. Otherwise the sent upgrade would stop at the lock call before reaching the statements those tests compare. I still need to check how the real dialect reads that return value and maps negative codes to the time-out error.

The test should hold the lock from a second, independent holder on a schema built by `StandInSchema::olustur`. On SQLite that holder is a byte lock taken directly on the database file. On PostgreSQL it is `pg_advisory_lock` run on another connection. With the time-out at 1 second, the waiting start must connect and report exactly that message. It must also leave the schema untouched: `KALEMLER` still lacks `GIKALEMID`, and `MESAJAYAR` does not exist. After the holder releases, a fresh start with the same config must report no error, must have added the column, and must leave exactly one row in the identity table.

SQL Server is not reachable in this harness for a live lock test, so it is probably covered only by the collector. The test therefore branches on SQLite versus the rest and assumes the rest means PostgreSQL. That holds as long as `ZR_REQUIRE_DB` and the database rows only produce those two kinds here. I should confirm that before relying on it.